The shared patient-search box used by the patient pickers and the in-patient list accepts text of any length. Its input should be capped at the same name-search width that the other search boxes in the lookup screens now use. Then users cannot type criteria longer than the search can take, and every search box behaves the same way.

In this helper, addSearchBox builds the combo box and the text box in one row. It binds the TextBox to txtSearch, sets the upper-case key rule and adds the box with a stretch of 1. It puts no limit on length, so a user can type a search string longer than the name column it is matched against. The generic picker (frmSearch) and the walk-in master's search tab get the same cap, so this shared helper is the one box left without it.

I'll include core/ColumnWidths.h and call setMaxLength(ColumnWidths::NameSearch) right after setting the key rules. Elsewhere the code passes the plain NameSearch value to setMaxLength but uses ColumnWidth::width for per-column widths, so I follow that form here. Everything else in the row stays as it is. A test should build the row with addSearchBox and check that the returned box's maxLength equals NameSearch. It should also check that the upper-case rule is still applied.